Our error messages are English only, but the people running the calibration read Chinese, so a refused panel pick, a band image of the wrong size or a bad homography reaches them as text they cannot easily follow. The text an error reports should be Chinese. The English wording must stay available so the tests and English-speaking maintainers keep an exact, checkable message. Every message should keep naming the file and the values involved, such as the region, canvas and image sizes, so a user can still find and fix the problem.

Today each error is built as one English sentence with the values written into the middle of it. For example, "the image is 1280 x 1000 (rows x columns); a 778nm image is 1280 x 1080", or the panel-region message that puts "[-2147483648, 300, 1800, 200]" between the band name and "leaves the canvas". The tests here compare `e.what()` to that English exactly, through `error_of`. A sentence with values spread through it cannot be translated as a fixed template. Translating each finished string is not workable either, because the numbers, paths and band names differ on every call.

So I am giving every message the same shape. A fixed sentence states the problem, such as "the image has the wrong size" or "leaves the canvas". A parenthesised list of labels and values follows it, such as "(rows x columns, found / expected: 1280 x 1000 / 1280 x 1080)". Only the sentence and the labels need translating. `e.what()` then returns the Chinese form, which in the band-size test puts the path at the end. That means every test that matched English against `what()` has to read an English rendering through a shared test-support helper. That covers `error_of` here, the band-size and image tests, the packet and stack-tag tests, the mosaic tests and the XMP `expect_error`. The old panel-region message had no labels, so its new English names the pair "region / canvas". The homography message names "region rows, columns / band image rows x columns" with ranges such as "200-299, 0-19".

The tests should pin the full English text where they did before, including the INT_MIN coordinate that would overflow. The band-size test should also pin the exact Chinese `what()` with the path placed last. The XMP helper should check that the file name still appears in the localized `what()`, since the values must survive translation.